The automation test that starts the updater from nothing over the session bus never runs a real download or install. It serves an old-style manifest with no signature and no checksum, and it even expects `DownloadFiles(0)` to report nothing. Now that the updater only accepts signed manifests whose entries carry the file's digest, that manifest no longer reflects how updates are published.

The test should serve a properly signed manifest, and the updater that the bus launches should trust the test's publishing key. The test should then drive a full download and installation and confirm the module really ends up in place.

Today the test scripts an HTTP server. The address request answers with the list URL, the list request answers with a bare line, `KsTestModule.so,3.10,`, followed by the folder and page URLs, and every other request gets 5000 bytes of 'x'. The client calls `ScanForFiles`, `UpdateAvailable` and `NeedsUpdating`, then `DownloadFiles(0)` with an expected result of 0 and the comment "no download run here", then `UpdateFiles`. So the download and install path is never exercised end to end. With the updater now wanting a signature and a per-file digest, that manifest line is probably rejected or treated as incomplete.

The awkward part is where the updater runs. The test does not spawn it; the bus activates it when the client connects. Setting an environment variable in the test process would not reach it. What the activated process sees is the bus's activation environment. I therefore want a small helper next to `ReloadBusServices` that calls `UpdateActivationEnvironment` on the bus daemon with a string-to-string map. That argument goes over the wire as a dict, so `QMap<QString,QString>` has to be registered with `qDBusRegisterMetaType` first, which means including `QDBusMetaType`. The helper asserts on the reply type the same way the reload does. It has to run before `client.Connect()`, because connecting is what starts the updater. The variable name is `kPublicKeyVariable` and its value is `testing::TestPublicKeyHex()`. Both come from headers I still need to check, `updater/update_signature.h` and `updater/testing/test_signing_key.h`, along with `TestSigned` and `Sha256Hex`. I would rather use the variable the updater already reads than add a settings entry just for tests.

For the manifest, I wrap the body in `testing::TestSigned`. The module entry gains an empty field and the SHA-256 hex of the exact 5000-byte payload the server returns. The payload comment then describes it as the new module rather than a size probe. The digest and the served bytes come from two identical expressions, `std::string(5000, 'x')`, so they must be kept alike.

The order of calls also changes. `UpdateFiles` stays before any download and should still return true, since nothing has been fetched and there is nothing to install. The download moves after `SetParentWnd`, so its notices land in the test's message window. The window callback records `(message, wparam)` pairs in a new `posted` vector and keeps filling `received`, which the later online-check assertions still rely on. `DownloadFiles(0)` is now expected to return 1. I then wait up to 20000 ms for exactly one `WM_UPDATER_DOWNLOADS_DONE` with wparam 1, and up to 20000 ms for `UpdateWaiting()` to drop to 0.

There are two edge cases. The activation variable stays on the bus for the rest of the session, which is probably harmless since the key is the same everywhere, but worth keeping in mind. The download's completion notice may also overlap with later messages, which is why I match on the message and wparam pair rather than just counting entries in `received`.

The test should pin down the following: a signed manifest is accepted by a bus-activated updater, one file is queued for download, completion is reported with success exactly once, and installation finishes without further prompting. After that, the `Update` staging folder under `SharedFolder()` must be gone, and `KsTestModule.so` there must be 5000 bytes.